When a VST 2 host sets up the effect for small blocks and then announces larger blocks and a new sample rate without suspending first, the effect should take the change. Large blocks must come out whole and sound exactly like those from an effect that was set up for that size and rate from the start.

Today the VST 2 path covers rate changes while resumed. A test already checks this: RateChangesWhileResumedTakeEffect compares output against the VST 3 path. A change of block size while resumed is not pinned. Some hosts call setBlockSize and setSampleRate from their UI thread without suspend and resume. If the effect sized its buffers at resume time, a later larger block could be cut short or written past its end. Such a block could also keep the old rate. I want the reconfiguration to happen whenever the announced size or rate changes, not only on resume. Also, process must never write beyond the frame count it is given, even for a block larger than the last size announced.

The test I'm adding sets up one effect at 64 frames and the existing kRate, resumes it, then switches to 2048 frames and 44100. A second effect is configured for 2048 frames and 44100 before it resumes. Both render three large blocks. The test checks that the output is finite and that both channels match sample for sample. A separate threads test hammers the same changes during processing and checks that each block is filled exactly.